When imported observations (counts of people living with HIV, HIV deaths, registered cases, people on ART) are loaded alongside a model, the charts never show them. The catalogue charts for HIV-infected and HIV deaths draw only the model curve. The calibration dialog can only picture the fit to the history from the data files, never a fit to imported observations. Users need to see the observed numbers, with any low–high interval and any upper-bound-only figure, over the model's line. Without that they cannot judge by eye whether the model agrees with the data or whether a calibration fit them well.

Today PaintCatalogueChart picks between two paths. With no bands it calls PaintChart for the plain model curves, and with bands it calls PaintBandChart. Neither path knows about observations. The paint context has no place for them, and nothing turns a TObservation into something a chart can plot. The calibration dialog's chart widget paints only the history fit through PaintFitChart, from observed and fitted arrays.

For the catalogue, I want a helper, ChartObservationPoints, that converts observations into TChartPoint values in the chart's own month indexing and scale. Only two catalogue quantities match an observed indicator: "HivInfected" matches Plhiv and "HivDeaths" matches Deaths. I match them by ChartQuantity(n).Name and return nothing for any other chart. I keep only Total-group rows, because the catalogue curves are whole-population curves, and I skip Missing kinds. Months are offset from CalendarMonth(StartYear, StartMonth). A period that starts before the run or ends at or after first + MonthCount is dropped, so every index falls inside the plotted range. The scales follow the chart units, probably millions for infected and hundred-thousands per month for deaths. PLHIV is a stock, so it becomes a point at the period's last month and is scaled by 1e-6. Deaths is a flow, so I divide by the period length to get a monthly rate and keep the First..Last span. Low and High are carried only when both exist, and UpperBound is set from the kind.

In PaintCatalogueChart, the observation chart takes priority only when there are no bands, the points are non-empty, and CompareMode is 0. Compare mode draws two workspaces, and a single observed series has no obvious place in that picture. Bands already have their own rendering, and I don't want to mix two kinds of overlay. I reuse ChartContent for the title, the line and the colour, and pass everything to DrawObservationChart. I could have extended PaintChart instead, but a separate drawing routine keeps the ordinary path unchanged. The context then needs a Points member, and whoever builds the context has to fill it. That caller still needs a look.

For calibration, TCalibrationResult now apparently carries FittedMonths and a FitTimeline. ObservationFitCharts builds one chart per fitted indicator and group pair. It gives each a Russian title, and a file stem built from ObservedIndicatorName and ObservedGroupName so the CLI can save images. It sets the start month and year from the timeline and uses the fitted values as the line. The points follow the same rules as the catalogue, except no unit scale is applied (flows are still divided by the period length) and IsStock decides between a point and a span. The window is inclusive of timeline.LastMonth(), because here the timeline is the fit's own range. The Russian indicator and group tables are indexed by the enum values, so they must follow the enum order; I should check that against the enum definitions. PaintObservationChart serves the dialog widget and RenderObservationChartImage serves export. Both go through one local DrawObservationFit that draws the model in red and the observations in black.

On the dialog side, the widget gains SetObservationChart and paints the observation chart whenever its Line is non-empty. The source combo box chooses between the history and the imported observations.

Tests should check several things. A chart that is neither infected nor deaths yields no points. A chart number out of range yields none. Non-Total rows, Missing rows and periods that fall outside the run are dropped. A multi-month deaths period is divided by its length and keeps its span, while a PLHIV value collapses to its last month. A low without a high is ignored. Upper-bound rows are flagged. For ObservationFitCharts, a period ending exactly at LastMonth is kept, and the titles and stems come out as expected.